Take report handling is tested in two places: once by calling the report handler directly, and once through the framing test that feeds messages as they arrive on the link. The arrival test checks only what the display shows. I want one test, on the arrival path, that also covers what only the direct test covers today. A report for another output changes only that output's map entry. A source the panel cannot name leaves the display as it was. The display colour is set when a report is handled.

The framing test TakeReportsFollowInputNamesArrivingBetweenThem already sends input name tables and take reports through link.Arrive. It records txtInputDisp.Text after each arrival and expects "Y", "A", "Z". The direct ProcessTake test in the other file checks three more things. It checks the CrosspointMap entry for a non-chosen output, the colour change from 3 to 12, and that source 200 keeps the display. Checking these through the arrival path is worth more, because it also covers framing and the order of handling. So I delete the direct test and extend this one rather than keep both.

TakeReport takes the source first and the output second. In this test, reports for output 0 change the display, so output 0 is probably the chosen one. TakeReport(5, 3) goes to another output, so I assert that CrosspointMap[3].Source[0] is 5. I set txtInputDisp.Color to 3 before anything arrives and expect 12 at the end. That shows handling sets the colour, not just that it already held that value. I then send TakeReport(200, 0) on its own and expect the display to stay "Z". With only two names per table, 200 is a source the panel cannot name. I should still look at how ProcessTake treats such a source's map entry before asserting anything about it. Here I only pin down the text.